The locking test in which a reader waits for a child's write bracket and then sees its changes is flaky. The child can start its write bracket before the parent has opened the file and read `updateCounter`. When that happens the test checks the wrong "before" state. The child should only begin writing once the parent has the file open, however late the parent gets scheduled after the fork.

Right now the forked child opens the part file, calls `BeginWrite` and `AddRecord`, and reports success over the `in` pipe. It does all of this straight after the fork. The parent, meanwhile, does `open(a)` and then records `a.header().updateCounter` as `before`. Nothing orders these two sequences. If the parent is scheduled late, the child may already hold the write bracket, or even have finished it, before the parent opens the file. Then `before` is taken at the wrong point, and the test's assertions about waiting for the bracket and seeing its changes no longer describe what happened.

I'll add a second pipe, `go`, that runs the other way. The child blocks on one byte from `go[0]` before opening the file. If that read fails, it calls `_exit(4)` so the parent's assertions report the failure. The parent writes the byte only after `open(a)` and after taking `before`, and asserts that the write succeeded. Creating `go` next to `in`, and probably closing its unused ends, needs a look where the pipes are set up. The test should pin down that `before` always reflects the state before the child's bracket.